A replay database can arrive from somewhere other than our own import; for example, a map in a cloned repository may point at one. If its links between steps (the step a frame was called from, the step that steps over) are not what an import would write, the replay backend should not follow them blindly. Each request that meets a bad link should fail with a message that names the database file, the step and the link. A move that fails should leave the position where it was and report no stop. Requests that never touch the bad link should keep working.

The replay backend builds the stack by walking each step's PREV_OUT back to its caller, and a Next follows NEXT_OVER. It probably trusts whatever the database says. A step that names itself as its own caller while claiming STACKLEVEL 2 could then loop, or produce a stack that means nothing. A self-referencing NEXT_OVER would either move nowhere or report a stop that never happened. An imported database never looks like this, but a database named by a map in a cloned repository can. The fix is to check each link where it is followed: PREV_OUT must name an earlier step at a lower level, and NEXT_OVER a later step at the same or a lower level. If a link fails that check, the request fails with "The replay database <path> is not as an import wrote it: its step N names step M as <LINK>, which is …".

I would rather check links lazily, at the point of use, than validate the whole table when the session opens. A full scan costs time on every launch, and it would reject a database whose bad link is never reached. Checking at use also gives the narrowest honest failure: the request that needs the link fails, and the rest keep working.

The test should pin down several things. Craft step 500 with STACKLEVEL 2 and PREV_OUT and NEXT_OVER both set to 500, using ttest::Craft on a copy of RecordedRunDatabase in a testsupport::TempDir, which is why this file needs support/temp_dir.h. A full stackTrace must fail with the exact PREV_OUT message and no frames. Scopes and evaluate reach the same walk and must give the same message. Move::Next must fail with no body and the NEXT_OVER message. The failed move must not change the position.

A stackTrace limited to one level never needs PREV_OUT. It should still succeed, report totalFrames 3 (taken from the stack level) and return one frame. A StepIn does not use NEXT_OVER, so it should still stop with "step". After it, the full stack comes back with a single frame. Probably the handler error paths in ReplayBackend already pass a session's failure message through, but that still needs a look.